The print handlers for the settings page and the outline page's head still live on the main window, which keeps growing. Move this print behaviour into its own part of the window so the main window gets smaller. Both print buttons on the outline page must still open the print settings.

Right now the outline page's Anbinden wires LabelDrucken and IconDrucken to TFenster::PanelGliederungKopfClick. That handler calls ImageEinstellungenClick and then switches the options register to the print page. The print command itself, IconDruckenClick, and its wiring in DruckenVerbinden are also TFenster members. The same thing is being done for keywords, the exchange panel and updates: each goes into a small QObject that holds the window and its ui. So I'm moving the print code into Druckteil. It keeps a reference to TFenster, so the calls to DatensatzSichern, editor and findChild go through f.

The page then connects to the member f.drucken instead of to &f. A lambda would also work, but it would break the pattern the other pages use. The window has to own a Druckteil member named drucken. I still need to check that TFenster builds it after ui is set up and drops the old slots. A test should click both outline print controls and check that the settings page opens at SeiteOptionenDrucken.